A receiver that lives for a long time, such as the terminal or a settings list's engine, makes thousands of single reads and writes. Each of them stays in its pending set for good, even after its answer has been taken. The set keeps growing, and every cancel or restart stops all those finished queries again. A single query should stop being pending once its last answer is taken. Repeating reads, subscriptions, streams and reads that are sent again after an early time-out should stay pending so a cancel still stops them.

Today `GetNextResponse` only pops the head of `m_responses` under `m_responseLock`. Nothing ever removes a one-shot query from `m_pending`, so `CancelReadQueries` goes over every read the receiver has ever made. The receiver cannot tell from a response alone whether more answers will follow. A read that timed out early is resent under the same id. The manager does know this in `DeliverJob`: the answer is the last one when the query is one-shot without notify, and it is either a write or not an early time-out. So I'll have the manager set a new `m_final` field on the response, and the receiver will drop the query from `m_pending` when it takes a final answer. I remove it at take time, not in `OnResponse`, so the query stays known until its answer is consumed. I release the response lock before taking `m_pendingLock` so the two locks are never held together. Block-transfer queries stay pending because a stream's set-up answer arrives under the stream's own id. A query with `kQryNotify` is a subscription and never ends here.

The test drives 100 rounds of a one-shot read plus a write and answers them. The pending count must stay at 2, covering the repeating read and the subscription. An early time-out must leave the resent read pending, giving 3. After that, `CancelReadQueries` must clear all three jobs from the manager. The fuzz harness that reads through the distribution queue probably needs its cycles driven inline with `ExecCycle` while it waits, instead of a manager thread. I still need to confirm that.